The convert help text says IPv6 JSON output includes embedded_ipv4 only when an embedded IPv4 address exists. The JSON now always carries the key and sets it to null when there is none. The help should say so, so that scripts parsing the output get a correct description of the schema.

kConvertHelp lists the JSON keys for an IPv6 address: address, expanded, decimal, hexadecimal, binary, reverse_dns and embedded_ipv4. The note on embedded_ipv4 says it is "written when there is one", which tells consumers the key may be missing. The JSON writer probably now emits the key every time with a null value for plain addresses, so the help text is out of date. I am rewording only that parenthetical to "null where there is none" and leaving the rest of the paragraph as it is. The surrounding lines about mapped, NAT64 and 6to4 detection and about round-trip reading stay unchanged.

Before I change the text, I still need to confirm that the JSON output really writes null. This covers any other path that serialises IPv6 results. I also need to check whether a man page or README repeats the old wording. A test should convert a plain IPv6 address such as 2001:db8::1 with JSON output and check that embedded_ipv4 is present and null. It should also convert a mapped address and check that the key holds the IPv4 string. If a test snapshots the help text, it needs updating to match the new wording.